The widgets in the marking window and related dialogs still carry generic names such as Label7, Edit1, Button2 and BitBtn1. These names say nothing about what each widget shows or does, so the code is hard to read and maintain. The widgets should be given descriptive names. The comments in the MarkingText enum, which say which widget each text belongs to, must be updated to match.

The MarkingText enum lists the texts the marking window shows. Each caption entry has a comment naming the widget it labels: kOpenResultText says Button1, kErrorsCaption says Label1, kMarkText says BitBtn1, and so on. The window class is renaming its members to descriptive names: openResultButton, savePdfButton, errorsLabel, startLabel, endLabel, savedLabel, durationLabel, speedLabel, candidateLabel, charactersLabel, commentLabel and markButton. Once that happens, these comments point at widgets that no longer exist.

The enum values themselves stay as they are, because they index the text table and their order must not shift. I only change the trailing comments. kOpenPdfText keeps its descriptive comment, although its check box is now probably openPdfBox. I need to map each old name to its new one carefully. For example, Label4 becomes savedLabel, not saveLabel, even though the entry is kSaveCaption. The object names set with setObjectName change as well, so any lookup by object name, such as in tests or findChild calls, still needs a look. A test could confirm that every widget can be found under its new object name.